Character classification in the compiler tooling is hand-rolled in several places. The source lexer has its own word-character, letter and digit tests plus an inline uppercase loop, and the document base-name sanitizer spells out the same ranges again. These copies can drift apart, and each one is another spot where a locale-dependent standard call could slip in later. I want all of these places to share one ASCII-only set of classification and case helpers, so every caller treats identifiers, numbers and file names the same way.

Right now the lexer file defines IsWordChar, IsLetter and IsDigit as explicit range checks. Upper uppercases nothing but 'a' through 'z', using arithmetic. AllDigits passes IsDigit to std::all_of, and StyleLine uses IsDigit and IsLetter to find number and identifier starts. The base-name code in the other file checks the same alphanumeric ranges inline, plus '-' and '_'. Nothing is broken, but the ranges are written out several times. The obvious alternative is std::isalnum and std::toupper, and I am not taking it. Those depend on locale and are undefined for negative char values, and source text with high bytes can hit that case.

So I am moving to shared helpers from image/Ascii.h: AsciiAlnum, AsciiAlpha, AsciiDigit and AsciiUpper. IsWordChar stays, since underscore handling is specific to the lexer, but it becomes AsciiAlnum or '_'. IsLetter and IsDigit go away, and their callers in AllDigits and StyleLine switch to the shared names. Upper maps each char through AsciiUpper. For AllDigits, AsciiDigit must take a char so it works directly as the all_of predicate. The base-name sanitizer gets the same treatment. Other files probably have similar ad hoc checks and still need a look.

Behaviour must stay identical. Tests should pin down that bytes at or above 0x80 are neither letters nor digits and pass through Upper unchanged. Digits and underscore must still count as word characters, so '.5' and '-3' after a non-word character still style as Number. Base names must keep '-' and '_' while mapping everything else non-alphanumeric to '_'.